Tests that install the fake clock cannot exercise code that waits for the millisecond tick to move, such as busy waits or clock checks. The fake tick only changes when a test advances it, so such code spins forever and the test hangs. Test authors need a way to make the fake tick move on by its own on each read, so these waits finish deterministically.

Today FakeTickMs just loads gNowUs and divides by 1000. gNowUs changes only through the FakeClock constructor, AdvanceMs or SetMs, which the test thread calls. Any layer routine that loops until the tick passes some value keeps seeing the same number and never returns. I could advance from a second thread, but that brings timing back into tests that should be deterministic. Making every tick read advance the clock is simpler: FakeTickMs turns into a fetch_add of a per-read step on gNowUs. Because fetch_add returns the old value, each read reports the time before its own step, and the next read sees the later time. FakeCounter keeps a plain load and does not advance, because the need is about the millisecond tick.

The step is in microseconds, so a test can choose steps much smaller than a millisecond. The FakeClock constructor has to reset the step to zero so it does not carry over between tests, and the header gets the new AdvanceOnEveryTickRead declaration with a comment. A test should check that with a step of zero, repeated reads return the same value. With a nonzero step, a wait such as WaitMilliseconds should return under the fake clock.